The waterfall's limits are written as bare numbers in several places. The display-range check that decides whether a picture can be styled, the settings reader that loads the saved range, and the frequency-range check for the lowest band all repeat the same 1-to-120 dB bounds and the same first band. If one place changes and the others do not, settings accepted on load could be refused at draw time. The limits should be defined once and shared, so the reader, the properties dialog and the painter always agree. Behaviour should stay the same.

Right now waterfallStyleOf rejects a picture unless params.Range lies within 1 to 120 inclusive, and those numbers are typed straight into the condition. Elsewhere, ReadWaterfallSettings clamps "Range" with its own literal 1 and 120. waterfallFrequencyRange tests minBand against a literal 1. Nothing ties these together. A change to the display range in one spot would quietly make stored settings fail the style check, and the plot would simply not paint.

The DSP header already holds the other waterfall limits, such as kMaxWaterfallLogN and kMaxCsdRise_ms. So I am adding kMinWaterfallRange_dB, kMaxWaterfallRange_dB and kFirstWaterfallBand next to them and reading them everywhere. I could instead make the painter include the settings code or keep its own copy, but the painting layer should not depend on the viewer, and a second copy is the problem I am trying to remove. This file needs an include of the Waterfall header, since it currently pulls in only WaterfallDisplay. The comparison keeps its form !(x >= min && x <= max), so a NaN range is still rejected and the bounds stay inclusive.

The settings reader, the properties dialog's band and window lists, and waterfallFrequencyRange move to the shared names in the same step. While I am in here I also rewrap two long lines in paintWaterfallTitle; the text they produce is unchanged.

A test should check that ranges of exactly 1 and 120 pass waterfallStyleOf and that 0.5, 121 and NaN fail. It should also check that a saved range outside those limits loads as the default of 40.